The int8 convolution only uses its fast dot-product path on processors with AVX2 and AVX-VNNI. Processors that have AVX-512 VNNI with 256-bit vector support, but not AVX-VNNI, fall back to the slow portable path. They should get the fast path as well. Integer results must stay identical to the portable path on every processor.

Right now Int8Conv keeps a bool vnni_ and exposes vnni(). The Path enum offers Auto, Portable and Vnni. The fast kernel, tileVnni, is compiled for "avx2,avxvnni" and uses the VEX-encoded _mm256_dpbusd_avx_epi32. A processor with AVX-512 VNNI plus VL can do the same 256-bit vpdpbusd, but only in the EVEX encoding, so the VEX kernel cannot run there. I could hand-write a second kernel, but the two would differ only in the target string and the intrinsic. So I will generate both from one macro that takes the ISA suffix, the target attribute and the dpbusd intrinsic. That keeps them from drifting apart.

In the header I am adding Path::Avx512Vnni and a detection function, int8ConvHasAvx512Vnni(). I am also replacing the bool with a Path path_ member, with path() as its accessor. Auto should prefer AVX-VNNI, then AVX-512 VNNI, then portable. Anything that calls vnni() now has to move to path(), so those callers still need a look. The dispatch and packing code needs the new case too. The packing layout is probably the same for both kernels. The test should loop over both fast paths and skip any the processor lacks. For each, it should check that the int32 accumulators and the float output bytes match the portable path exactly.